The console models write many result and script files, and a failure while writing them is handled poorly. An open failure is reported in several different wordings, some on standard error and some on standard output. A failure during writing or closing, such as a full disk, is never reported. A truncated Igor file or script then looks like a complete result. Every output file in the water–magma code should report both open failures and write failures in one consistent way. Existing behaviour, including skipping the work when a file cannot be opened, should stay as it is.

In this file, `ScriptFile` calls `fopen` itself and prints "Cannot open the file %s for writing" to stderr if the open fails. After that, every write is dropped. Its destructor calls `fclose` and ignores the result. `produceHeaderIgorFileForWaterMagmaDiagram` repeats the same open-and-report code for "wm" plus the suffix. `produceIgorFileFromArray` later closes that handle with a plain `fclose`. Neither path calls `ferror` or checks what `fclose` returns, so a short write goes unnoticed. The other model files each have their own variant of the open message, and there are a dozen or so call sites.

Adding `ferror` checks at each call site would copy the same lines everywhere and let the wording drift again. I'd rather route all of them through shared helpers in platform/OutputFiles.h. `openOutput` opens the file and reports a failure. `closeOutput` closes it and reports a write or close error under the file's name. An owning `OutputFile` does the same job for RAII users such as `ScriptFile`.

`ScriptFile` keeps its raw `f_` so the write template can stay unchanged. `f_` is initialised from `file_.get()`, which only works if `file_` is declared before `f_`, because members are initialised in declaration order. I must keep that order. The copy operations stay deleted, because the class owns the file. For the header function, the `FILE*` goes to the caller. The caller therefore has to rebuild the same name, "wm" + `info.suffix`, for `closeOutput`, and I have to keep that expression identical in both places. The early return of `nullptr` on an open failure stays.

Tests should check several things. An unwritable path should produce exactly one report and no file. A write that fails, for example on a full device, should be reported at close with the right file name. A normal run should produce byte-identical output.